The helper that picks out the lines of a child process's output beginning with a given prefix lives inside one test file, so it cannot be reused. A new check on damaged wallets needs it too. It should be a shared testing helper that any test can call.

Today LinesWithPrefix is a local function in the damaged-file test source. It reads the output line by line with an istringstream. For each line that starts with the prefix, it keeps the rest of the line after the prefix. The child-process helper in brennic::testing already offers ChildExit and its stream operator, and those are used alongside this parsing. So the natural home is next to ChildProcess::wait(). I'll declare it in the header near the ChildExit operator and drop the local copy. I'm moving it rather than duplicating it, so the test file and any new callers share one definition.

The move needs <sstream> in this file. The behaviour stays exactly as it is. The rfind(prefix, 0) == 0 test still matches only at the start of a line. A line with no trailing newline is still read by getline. The test file will probably start checking the "connect " lines from both children, so a test should confirm that the prefix is stripped and that lines which don't match are skipped.